Opening a recording is slow. The reader runs one query per code, each ordered by time, which means an index look-up for every row. Recordings should open noticeably faster while the charts stay the same: traces in time order, and mode and fault bands showing only real changes.

Today the recording reader calls read_codes once per code group. PXV, OAT, IGV, DSA, PSA and MOD each get their own query, and the three fault words share one. Every query orders by t_us, so each group arrives in time order. I plan to replace this with a single pass over readings ordered by rowid. That is write order, which should also be time order. Rows whose code has no channel (Channel_Of below zero) are skipped. The catch is that Chart_Data::Add no longer sees one code at a time. The channels now arrive interleaved, and rowid order is only probably time order.

Because of that I am adding Sort, which stable-sorts any trace that is out of order by x and leaves sorted traces untouched. For modes I am tracking Last_Mode, starting at -1, so a repeated mode value returns early before it reaches the band list. A test should check that an out-of-order row lands in its right place, that equal timestamps keep their read order, and that repeated modes give one change.